Parsing large HTML documents is slower than it should be. The lexer's per-token calls to fetch, peek and release tokens add overhead on every token the parser touches. Parsing should get faster while producing exactly the same tokens and parse results as today.

Today `nextToken`, `peekToken` and `deleteToken` are out-of-line functions in the lexer source. Each of `nextToken` and `peekToken` loops on `scanToken` until the ring holds enough tokens. It then reads or advances `_ringHead` with the `& (_ringSize - 1)` mask, or, for `deleteToken`, checks for null, resets `kind` to `TOKEN_NONE` and pushes the token onto `_free`. The parser calls these for nearly every token, so the call cost is paid constantly, even though the ring usually already holds the token. I plan to keep only the slow part out of line as a small `_fill(i)` that scans until `_ringCount > i`. The three accessors probably move inline into the header, so the common case never leaves the caller.

The header has to gain inline versions with identical semantics. `nextToken` must fill index 0 before consuming, and `deleteToken` must keep its null check. `pushBack` and `_growRing` are untouched, and the mask still assumes the ring size is a power of two. Tests should confirm that token sequences are unchanged. They should also cover peeking several tokens ahead, `pushBack` followed by `nextToken` returning the pushed token, and end-of-input behaviour, ideally by comparing parse output before and after the change.